TSpect's showEvent runs without the exception guard that protects its other handlers, so a failure while showing the window or starting a pending follow can escape into Qt's event loop. The deferred follow also builds its own guarded timer call instead of using the shared deferral helper. Both paths should be guarded consistently, through one deferral mechanism.

Right now TSpect::showEvent calls SecondaryWindow::showEvent and then, if follow_pending_ is set, calls FollowLoadLater(0), all outside RunGuarded. An exception thrown there would leave through the event handler. FollowLoadLater calls QTimer::singleShot itself and wraps FollowLoad in RunGuarded by hand. That duplicates what RunDeferred already does, except RunDeferred always fires at zero delay. So I am giving RunDeferred a delay_ms parameter, defaulted to 0 so existing callers keep their behaviour, and passing it through to singleShot. FollowLoadLater can then call RunDeferred(*this, ..., delay_ms). The QTimer include in this file is no longer needed.

For showEvent, I am wrapping both the base call and the follow check in RunGuarded. Capturing event by pointer is fine because the lambda runs synchronously. A test should throw from FollowLoad, or from the base show, and check that the guard catches it. It should also check that a nonzero delay still defers FollowLoad, and that nothing runs if the window is destroyed before the timer fires.